A serial responder's rules file can only give the frame-ending gap as a fixed number of milliseconds. Users want to write gap = "auto" and get Modbus RTU's 3.5-character gap at whatever rate the line runs. A set that uses it must survive being written back to TOML.

The rules file is gaining a gapInCharacters flag on SerialFraming, read from gap = "auto". Today the writer's Framing emits a [framing.serial] section only when end or gapMs differs from the defaults. It always writes gap as the number in gapMs. So a set with "auto" and an otherwise default serial framing would produce no section at all. A set with a non-default end would write the stale millisecond value. Either way, reading the file back would lose the setting.

I make the flag on its own enough to write the section. When it is set, gap is written as the quoted string "auto" instead of the number. gapMs is left as it is in memory, because the reader leaves it at its default when "auto" is given. A round-trip test should pin two cases. First, "auto" with the default end should write and reread to gapInCharacters true. Second, a numeric gap should still be written as a bare number.